Every settings dialog repeats its own close handling and slave-address combo handling, and they have drifted apart. Some close on Enter and some do not, and only one restores the address combo when it loses focus. All dialogs should behave the same, with Enter behaviour kept as each dialog has it today.

In the "other" dialog, on_command ends the dialog on IDCANCEL and stores the slave address on CBN_SELCHANGE of IDC_SLAVE_ADDRESS. It has no IDOK case, so Enter does nothing there. The AGC, alarm, video-loss, display-channel and video-format dialogs end on both IDOK and IDCANCEL. Each copy is a chance to drift, and only one dialog resets the address combo's edit text on CBN_KILLFOCUS.

I am moving close and address-combo handling into settings_dialog_message and dropping the per-dialog cases. I am not using one fixed Enter rule, because that would change how some dialogs respond to Enter. Instead each proc passes an EnterKey choice. This dialog passes stays, which keeps its current behaviour. A test should check that Enter leaves this dialog open, that Cancel still closes it, that a selection change still stores the slave address, and that the shared path probably handles the combo's focus-loss reset as well.